The update window's handlers (the created handler, the update label press, the button click) and the share password message text are hidden inside the implementation file. Tests and other code cannot call them or check the message, so they cannot be exercised directly. Make them reachable from the header.

Today the update handlers sit in an anonymous namespace in the source file, and only bindUpdateWindow, loadUpdateWindow, homeSiteField and ownVersion are declared. So nothing outside can drive updateWindowCreated, the label press or the button click except through a full registry binding. The "提取密码为：" prefix is an inline literal in the click handler, so a test can only restate it, not refer to it. I'll drop the anonymous namespace and declare the three handlers in the header, each with a comment on the event it answers. I'll also move the prefix into the header as an inline constant kSharePasswordMessage and have the click handler use it. The tip window and search code get the same treatment, so this follows a shared pattern rather than adding test hooks.

The label handler is currently called updatePressed. I'll rename it updateLabelPressed so it reads unambiguously once public, and the registry call has to follow. Behaviour should not change. The label still opens the window only when its colour is exactly 0x0000FF. The button still shows the prefix plus the share's password, then opens the share address, falling back to the cursor tip if the browser fails. A test should pin that the label press does nothing in any other colour, and that the message box text starts with the constant.